The main window's popup menu has no "필터" submenu, so there is no way from the player to see which filters the current graph holds or to open one filter's property window. That window should open modally for the chosen line of the filter list, and the submenu should follow the graph as it is rebuilt. Separately, the status-bar texts for volume, balance and rate are built inside the window code, which leaves them hard to check in isolation. Their current wording should stay exactly as it is, and it should be testable without opening a window.

Today `refreshStatus` builds all five panel texts inline. The play-time panel joins "재생시간: " with the position and duration fields. The size panel formats "크기: %1x%2픽셀" from the video window's size. Volume prints `Transport::doubleText(volume / 100.0)` followed by "dB". Balance maps `balanceMinimum`, 0 and `balanceMaximum` to Left, Center and Right and prints any other value as a plain number. Rate prints `doubleText(rate)` followed by "x". Each of the last three passes through a local `setPanel` helper that writes only when the optional holds a value. That check is redundant, because each call already sits inside an `if` that has unwrapped the optional. The only way to check these strings now is through a live window and graph.

I want the wording in a small core-level text module: play time, size, volume, balance and rate, each taking plain values and returning the panel string. Then `refreshStatus` becomes a short sequence of `setText` calls, and the unit tests can pin exact strings directly. Useful cases are a volume of -550 giving "볼륨: -5.5dB" and a balance of 2500 giving "밸런스: 2500". With that, `setPanel` can go from its anonymous namespace. A panel whose value cannot be read still keeps its old text, because the `if` guards around volume, balance and rate stay. When there is no graph, the early return after the first two panels also stays.

These texts all go through `doubleText`, so tiny values matter. A value like 9.99e-05 must print as "0.0000999", never in exponent form. I'll make that promise explicit in the `doubleText` comment and cover it in the tests, including how such a value reads after it passes through the position text.

For the filters, I'll create the submenu widget in the constructor. I'll do this before the loop that turns off input-method handling on every child widget, so the menu gets the same treatment. The core's `FilterBrowser` already emits `filtersRefreshed`, and I'll connect that to the menu's setter so the menu follows the graph without the window keeping its own copy of the list. The menu reports a chosen line index, which goes to a new public `showFilterProperties(int)`. That method builds the pin property form on the stack over the same browser, loads the index and runs it modally. A stack object fits here, since the form is needed only for the length of `exec`. Making the method public lets tests open it directly. The header also needs an accessor for the submenu and a forward declaration. Where the submenu gets attached to the popup menu still needs a look.

I considered leaving the texts in the window and testing them only through the GUI test. But that test needs a real medium and timing retries, and a balance of 2500 or a fractional volume is awkward to reach through the buttons.

The GUI test should pin the panels at open: volume "0dB", balance "Center" and rate "1x". After the C key it should see rate "1.1x", after volume down "-10dB", and after balance left "Left". It should also check that all five panels are empty after closing, and that at original size the window equals the video size plus the control bar and status bar heights. The filter-menu entries and the property form get their own data-driven tests.